When a SPICE error occurs, the alert always tells the user to look in 'spice_errors.txt' in the working directory, even when those details could not be written there, for example on a full disk or when that name is a pipe. The alert should point to the log only when the details are actually in it. Otherwise it should say they could not be written and give the reason, so users are not sent to an empty or missing file.

Today spiceReport prints the long message and builds the alert from a fixed sentence, "See 'spice_errors.txt' in the working directory for details.", followed by the wrapped body. Nothing in it knows whether the toolkit's report reached the file. The error-reporting side opens the device with fopen in append mode and ignores any failure. I am changing that writer to record why a report missed the device and to expose the reason through spice::errorReportProblem(). The reason is a strerror text such as "File too large", or "not a regular file". An empty string means the report was written, or went to the screen or nowhere. Here I only read that string and choose between two sentences.

The alternative sentence carries the reason, so it is longer. I format it into its own 256-byte buffer and enlarge the alert buffer to 768 bytes so that it, the fixed lead and the 300-byte body all fit. A test should check the exact alert prefix in two cases: a zero write limit, which gives "File too large", and a FIFO at the log's name. The FIFO case must also show that nothing blocks waiting for a reader. The header comment describing spiceReport needs both sentences.